Every window part, including the main toolbar, currently receives the whole main window through one broad interface, so any part can reach everything the window offers. Each part should depend only on what it actually asks of the window, which keeps dependencies narrow and visible and makes parts easier to test alone.

Today MainToolbar takes a WindowParts reference, keeps it as window_, and uses it for window_.commands() while building buttons. It then hands the same reference to ToolbarDispatcher, which also takes WindowParts. ToolbarDispatcher is being moved onto its own narrower host interface, so MainToolbar can no longer just forward its own host. Merging both needs into one toolbar interface would bring back the bundling I am removing. Instead the constructor takes two references: MainToolbarHost for the toolbar's own needs, and a separate ToolbarDispatcherHost that it passes straight to the dispatcher. MainWindow implements both, so its call site probably passes *this twice.

The header only needs forward declarations of both host classes in place of WindowParts. The source file includes MainToolbarHost.h. I still need to check that MainToolbarHost declares commands() and every other member the toolbar uses. The construction call in MainWindow has to be updated. A test should confirm that clicking the toolbar buttons still reaches the dispatcher's handlers.